Every unattended run of a marking session has to implement a set of window callbacks that mean nothing there. This applies to this small program, the benchmark, the crash tester and the command line. Examples are view text, status text, the modified image, record buttons, hotkeys, window placement and session end. Headless callers should only have to answer the session's questions and collect its messages, with nothing to draw.

Today MarkingSession takes a single MarkingHost. That one interface mixes what the session asks the operator (paths, yes/no, messages, errors) with what it draws. So UnattendedHost has to stub out ShowViewText, ShowStatusText, ShowModified, EnableRecordButtons, ArmHotkeys, StoreWindowPlacement and SessionEnded as empty overrides. I want to split MarkingHost into two interfaces, Operator and SessionDisplay, and have MarkingSession take both. The unattended class then becomes UnattendedOperator, keeps only the question and message side, and pairs with a do-nothing NoDisplay. I prefer this to giving the old interface empty default bodies, because defaults would let a real window silently miss a callback.

This program just builds a NoDisplay next to the operator and passes both to the session. The benchmark, crash tester and command line change the same way, and the command line keeps passing WorkingCopy::None. The test ScriptedHost can implement both interfaces and be passed twice, but it then needs an override for the new FileOpened callback. The tests should check that the scripted sessions still record view text, notes, hotkeys and session end through the display side.